Every search today reads every stored float of every block, although nearly all blocks cannot reach the top k. We want the scan to skip most of that memory traffic and still return exactly the same hits, bit for bit. For testing and diagnosis, we also want a way to force the full scan and a narrower kernel, both programmatically and through the environment.

Right now scan_range scores the positions [first, last) with whichever kernel kernel_name reports. That kernel is chosen once, and QUILLMERE_KERNEL can force a narrower one. There is no pruning at all. The store is moving to two 16-bit planes per float. The high plane alone is a bfloat16 truncation, so I can score a block approximately from half the bytes. I only fetch the low plane when some lane's approximate score plus a proven bound B could still enter the heap. Only exact scores are ever ranked, so the ordering cannot change.

I don't want the choice left in globals. I'm adding a ScanOptions argument to scan_range: the kernel, full-versus-pruned, and a slack_scale that only tests set below 1 to show their data is sharp enough to break a bound that is too small. It defaults to default_scan_options(), so existing callers keep compiling. That default is the widest kernel the CPU supports with pruning on. QUILLMERE_SCAN=full selects the full scan. kernel_supported lets tests loop over every kernel. The edge cases belong to the bound itself: subnormal, huge, infinite or NaN components and queries must never be pruned. Tests should compare every kernel and mode against the full portable scan on stores built to sit right on the bound.